Every check on a rule currently scans all the recorded rules, comparing source and name strings to find the one to update. Models check the same constant rules over and over, so this lookup is wasteful. It should be fast while still counting checks by rule name. A changed or copied rule object must never be credited to the wrong rule.

Today Rules::check walks closest_ and compares each entry's source and name against the rule to find its entry, appending a new one if nothing matches. Because models check their own static declarations repeatedly, I can remember which Rule address each entry was last checked through, in a parallel vector. A hit on that address takes a pointer compare for each entry up to it plus a name confirmation. I keep the name check rather than trusting the address alone: a caller may pass a temporary whose stack slot later holds a different rule, or mutate a rule in place, as the test does by renaming r. On an address miss I fall back to the name scan and rebind the address. Otherwise I append to both vectors.

The parallel vector must stay aligned with closest_. So clear() and restore() empty it, and I resize it to closest_.size() before the scan in case a restore refilled closest_ without it. The test should check one object, renamed, and an identical copy. Together they should give two entries, with checks of 2 and 1. After clear, a single check should count once.